After a canvas has been fitted once, giving it a different map and fitting again should frame the new map. That holds whether the map is replaced outright or only one entity has moved while keeping the same name. Otherwise the view can frame an extent that no longer matches what is drawn.

The fit tests so far only cover a canvas that receives one map and is fitted once, for example the 10 by 5 rectangle framed with a 32-point margin. Nothing checks what `fit` measures when `setMap` follows an earlier fit. The canvas probably keeps the map's extent from the first measurement. That value stays stale if it is kept by map identity, by entity names or by entity count rather than by content. I need to confirm in the canvas code where the extent is stored and when it is reset, then make `setMap` drop or recompute it, so a fit always measures the map it shows.

The test should try the hard case first: the same entity names "r" and "s", with "s" stretched so the extent grows to 20 wide. The expected scale is then the smaller of 336/20 and 236/5. A second replacement with a single unit square, fitted with `false`, should give a scale of 236 and an x offset of 200 minus half of 236. That covers both forms of `fit` and a map with a different set of entities.